The C API has no way to draw a surface or a 3D scatter of grid points. Users need to create a surface on its own with pn_create_surface, or add one to a 3D chart. Like every other OpenGL-backed call, surface creation must respect the threading rule. Called on a thread with no current context, it must fail as unknown with empty error text and leave the output handle untouched.

The no-context test builds a table of every call that needs OpenGL. It runs each call on a thread where no context is current and expects each to report an unknown error with empty text. Afterwards it checks that none of the output handles (chart, plot, histogram, image, font and so on) were written. Surfaces are becoming a renderable in their own right. pn_create_surface is documented as needing a current context, and its constructor probably compiles the height-colour programs, so it falls under the same rule. Without an entry here, a surface that crashed, or that wrote its out-parameter before failing, would go unnoticed.

I am adding pn_create_surface to the table with a small 4 by 4 float grid, PN_PLOT_SURFACE and PN_MARKER_NONE. These are arguments that pass the caller-side checks, so the only failure left is the missing context. I also add a newSurface handle that starts at the untouched sentinel, and assert afterwards that it still holds it. That pins down that the failure happens before *out is assigned.

pn_add_surface_to_chart needs a chart. If the table already covers the other add-to-chart calls, it probably belongs there too, through the existing chart setup; that still needs a look. The test's claim to cover every OpenGL call depends on the table staying complete.